Screens in the rooms area open the prize detail screen by including the prize area's headers and calling its push helper directly. That couples the rooms area to prize internals. Other areas should be able to open the prize detail through the shared typed routes instead, with the same inputs as before.

This header declares a DetailInputs struct with fromType, statusType, prizeID, exchangeID, an optional payID and needChickPrizeOwn defaulting to true. It also declares pushPrizeDetail, which instantiates "PrizeDetail"/"PrizeDetailsViewController" and pushes it. The BoAward screens include prizes/PoolScreens.h just to build that struct and call the helper. Giving already goes through a typed route in core/ui/Routes.h, so the prize detail should follow the same pattern.

The input type has to live in Routes.h so callers can build it without including prize headers. Here I keep DetailInputs as an alias of PrizeDetailInputs rather than renaming it everywhere. That way the prize lists that call pushPrizeDetail stay untouched. The fields and defaults need to carry over exactly into PrizeDetailInputs. I still need to check that Routes.h provides QString and std::optional. The rooms callers switch to Routes::prizeDetail.open(*this, std::move(in)). Something in the prize area, probably registerScreens, must fill the route with pushPrizeDetail. Tests that open the detail through the route have to fill it themselves and clear it afterwards. A test should also check that an open through the route pushes PrizeDetailsViewController.